The small-lists tests for expense subjects write voucher lines into ZCOrderSub with no voucher document behind them. They also arm the failing-update hook through the plain connection. Now that the test database holds stricter rules and owner rights, this setup probably no longer holds. The tests should set up what the database accepts, so they keep checking that renaming a subject renames its voucher lines, and that a failed rename leaves the subject unchanged.

Today `addLine` inserts straight into ZCOrderSub with only an OrderNo. The test assumes a line can exist without its document. `failUpdatesOf` is handed `db()`, the ordinary connection. Other tests are moving the same way. Goods copies get a document per OrderNo before their lines, and `InvOrderCSub` lines now follow an `InvOrderC` header. `addStaff` writes `TUser` through `t.owner()`. `setStock` and `failUpdatesOf` take the `TestDb`. So the database probably now refuses orphan lines. Installing a failing-update trap probably needs the test database's owner-level access rather than the app connection.

I could switch the rules off around the inserts, as `addReceipt` does. But that is meant for posted documents written without movements. Here a real parent document is the honest setup. So `addLine` first ensures the ZCOrderSub document for `orderNo` exists, through the shared helper the other tests include. The form-level test that inserts a ZCOrderSub line needs the same. One thing still needs a look: `addLine` may be called more than once for the same order, and the helper has to tolerate an existing header. The assertions stay as they are. Renames still rewrite the `KeMu` of every line that names the renamed subject. A rename that fails on the ZCOrderSub update throws `SqlError` and leaves `KMName` at 物流费.